Neither the phone remote nor the desktop media controls can move within the file that is playing. From the phone, listeners can only skip whole tracks. Through MPRIS, playerctl's position commands have no visible effect. People want to jump to a place in a long file, or step back a few seconds, from either side. The position they see should follow at once, and so should the sound. When there is nothing to move in, such as when playback is stopped, the controls should show that seeking is unavailable. The phone should get a clear refusal instead of a silent no-op.

Today a remote request reaches the UI thread through Application::remoterequest. That function switches on the request kind, handling cases such as QueuePlay and ignoring everything else. No kind moves the playhead. The control routes cover a list row, queue entries, the cover and forgetting the phone. None of them takes a place in the file. The end-to-end tests check tags and cover through both the phone and playerctl, but they never check that a position actually moves.

The need is a single path that both surfaces feed. I plan to add a Seek request kind that carries milliseconds plus a flag saying whether the value counts from the start of the file. seekplaying then turns it into an absolute place in seconds. For a relative request it adds the offset to playback_->elapsed() and clamps at zero. It then calls seekfile. CD mode is different: it has no file position to set, so a relative request reuses the existing seek that the E and Z keys use, and an absolute request is dropped. I prefer routing everything through one UI-thread request over letting the HTTP worker touch playback, because handlers run on worker threads.

On the HTTP side, POST /api/seek accepts either {"position": seconds} or {"offset": seconds}. Anything that is not an object containing a numeric value under the chosen key gets a 400. A non-finite value or a negative position gets a 400 "no such place". The route checks the published state. If canseek is false, it answers 409, unless the mode is cd, the request is relative, and playback is not stopped. The milliseconds are clamped to ±2e9 so the lround result fits an int32. The MPRIS side needs SetPosition and Seek wired to the same request, and canseek must be published in the state. I still need to confirm where the MPRIS adaptor lives and that its SetPosition checks the track id the way playerctl sends it.

Edge cases I want to handle: a relative seek back past the start lands at zero, and a stopped player reports canseek false. An empty object and a bare array are both rejected. An unauthenticated request is refused by admit with 401 before its body is parsed.

The test should prove that the sound moves, not just the counter. I will write a 40-second MP3 whose tone rises from 440 to 660 Hz at 20 s. After `playerctl position 30`, the reported position should sit in [30, 34). The 660 Hz tone must be heard within the first 10 s of listening, long before the file's own change would produce it. playerctl's own position readout must equal the state. A relative "25-" should bring the position below 20 but at least 4. From the phone, position 21.5 should land in [21, 25), and an offset of −3 should go below 21.

The phone test also covers rejection and unavailability. The bad bodies must each return 400, a missing bearer must return 401, and after the stop key canseek must be false and a seek must return 409. The browser test for the phone page should drag the position bar to 20 s and expect the times to read 00:20–00:24. For that, its first fixture file gains a rise to 880 Hz at 15 s, so the seek can be heard there too.